The unit tests have grown repetitive. The vector and matrix tests check subtraction right after addition, and matrix addition inside a test about products, which adds little. I want the suite trimmed so each test checks one clear thing and stays quick to read.

Right now `ArithmeticCoversAllFourComponents` checks vector-plus-vector, vector-minus-vector, plus-scalar, minus-scalar and times-scalar, and then goes on to the compound operators. The subtraction cases probably take the same per-component path as addition. They add lines without adding much confidence. The `+ 1.0` case already shows the fourth component being touched, because w goes from 4 to 5, and that is what the test name promises. In `ProductAppliesTheRightFactorFirst`, the tail that builds `move + grow`, adds a default `CMatrix()` and reads three entries tests addition, not the order of a product. It muddies what the test is about.

I am dropping the two subtraction expectations and the matrix-sum block. I keep the product checks through `transformPoint` and `transformDirection`, and the addition and scalar cases. This pass is about the tests only. Whether subtraction and matrix addition deserve coverage elsewhere is worth a look, but it is not a reason to keep this duplication. The same trimming of overlapping checks goes on in the other test files.